When a photo is selected in the library browser, the right-hand column does not fully follow the selection. The preview shows the picture, but the name line, camera line and EXIF table can still belong to whichever local photo was shown last. A library HEIC may not preview at all. When the selection is cleared, the old photo's preview and caption lines stay on screen. The column should always describe the selected library photo, or nothing when nothing is selected. Its preview should show the whole picture in its proportions, including a HEIC, letterboxed and not stretched.

Today libraryBrowserSelectionDidChange does three things. It finds the first selected row, fills the two caption labels (previewPhotolibinfolab and previewOriginalphtoinfolab) and colours them by difference. For an image it then reads c.previewPath with a QImageReader using auto-transform and puts the pixmap in previewImageView. If the read fails, it keeps the old picture. It never touches photoNamelab, photoDPIlab or localExifDataView, so those keep whatever the local list last put there. A HEIC goes through plain QImageReader, which probably has no plugin for it. When no valid row is selected the function just returns, and every label and the preview keep showing the earlier photo.

The column already has a way to show a photo properly: showPhotoInColumn. It fills the name, the camera line, the EXIF table and a preview that keeps the picture whole. I want the library path to use it too, passing the selected item, so the local and library views can't drift apart. I don't want to keep the hand-rolled QImageReader code or grow it to fill more labels. That would be a second copy of the column logic, and it still wouldn't decode HEIC. For non-images I keep the existing branch that hides the preview and handles the player. The QImageReader include then goes away.

The empty-selection case needs care. No valid row can mean the user cleared the selection, or a reload reset it. I only clear the column when photolibView is visible. If the local list is the one on screen, the column belongs to it and must not be wiped. When clearing, I call showPhotoInColumn with nullptr, clear both caption labels and hide theplayerView. I assume showPhotoInColumn with a null item empties the name, the table and the preview. I still need to check that it also hides previewImageView, because the test will expect that.

The preview may now load asynchronously, since showPhotoInColumn might decode off the UI thread, at least for HEIC. So the test waits for the image to arrive with QTest::qWaitFor instead of checking it right after the call. The test also has to show photolibView, otherwise the new visibility guard makes the clear path do nothing.

The existing selection test gets extended in four ways. For the JPEG it checks that photoNamelab reads "St James Park.jpg", that photoDPIlab reads "NIKON D7000" from the fixture's EXIF, that localExifDataView has rows, and that the preview appears. For the video row it checks that the name label follows to "clip.mp4". I add a third row with the IMG_3092.heic fixture, which is portrait. Its preview must not be hidden, and once loaded the left-edge pixel at mid-height must be transparent while the centre pixel is opaque. That shows the picture is shown whole with bars left and right and not stretched to fill. The model grows to three rows to match.

Finally the test clears the selection and expects four things: an empty name label, an empty EXIF table, a hidden preview and an empty original caption label. That pins down that nothing of the earlier photo lingers. The includes for QTest and QTreeWidget come in for these checks.